The document's modified state does not follow the action history. If I save, make an edit and then undo it, the document still counts as changed. The same happens when I redo back to the saved point. Edits that record no history row, such as an envelope node or a tag change, should mean no point in the history matches the file any more. A wave save that flattens several layers or an active envelope should still leave the document modified. Each row's name and icon should also always agree, rather than being passed in separately by each caller.

Right now `CActionHistory::AddAction` takes a free-form name string, an integer kind that is only the side panel's icon index, and a layer index. A layer index of -1 is a sentinel: it builds a row with no `CHistoryAction`, and that is how the first "Open" or "New" row gets in. The name also decides how the row is exchanged. That means a caller can pair a name with the wrong icon, or pass a name that silently falls back to a byte exchange. Nothing in the history records which row matched the file on disk, so undo and redo cannot tell the document it is back as saved.

I can't remember the saved row by its index. Indices shift when the oldest row is erased once ten exist, and when recording after undos throws away the redo rows. Instead I'll give every row a serial from a counter that only grows. I'll keep the serial of the row that was current at save time, and 0 means "none", which is why serials start at 1. `AtSavedRow` then only needs to compare the current row's serial with the saved one. If the saved row has been pushed out or discarded, no remaining row can carry its serial, so the answer is false with no extra bookkeeping. `MarkSaved` with no current row stores 0.

I'm replacing the name-plus-int pair with a `HistoryKind` whose name and icon come from one lookup, `InfoFor`, so they can't disagree. The -1 sentinel gives way to a separate `Start` call. It clears the rows, resets the current index and both serial counters, inserts the first row with no action, and marks it saved only when the sound matches its file. `AddAction` now always builds and records a `CHistoryAction`, then hands the row to a shared `Insert` that keeps the existing ten-row trimming. `ClampActiveLayerIndex` and `RepairActiveLayerAndSelection` leave this file. Since the header will now include the selection code, they probably belong there. I still need to check that `UndoAction` and `RedoAction` reach them from wherever they end up.

Other pieces need updating too. Every caller of `AddAction` has to pass a kind instead of a string. Whoever opens or creates a document calls `Start`. The save path calls `MarkSaved`, but when a wave save flattens layers or a non-unit envelope, the document stays modified, so it probably shouldn't mark that row as saved. Changes that record no row need a way to drop the saved serial, which the header promises. Undo and redo have to set the modified flag from `AtSavedRow`.

Tests that used names like "Cut 3" to tell rows apart should compare serials instead. After nine recorded cuts plus one more, the serials should run 2 through 11. With five undone and a new row recorded, they should read 2, 3, 4, 5, 11. I also want tests for a few cases:
- saving, editing, then undoing reports the saved row, and redo leaves it;
- once the saved row is pushed out or discarded, it never matches again;
- `Start` with `saved` false matches nothing.